The Win32 click benchmark stops its clock as soon as the window has painted a new frame of the bands. A click also changes other controls, though, and those repaint after the window's own frame, so the number we report understates what a user actually waits for. I want the benchmark to also measure the time until everything the click touched has finished repainting and the queue is empty. That should be reported next to the existing round-trip figure, in the same median and 10th/90th-percentile format, and the existing figure should stay as it is.

Today each run sets the supply text, presses Compute, and pumps one message at a time until `view->frames_painted()` moves past the count it had before. Then it takes the elapsed time from `start`, and after the ten warm-up runs it stores that time in `micros`. At the end it sorts `micros` and prints the median and the 10th and 90th percentiles under the name ClickRoundTripWin32. Once the window's frame lands, the loop moves straight on to the next run. Any repaints still queued for other controls, the ones the click changed, spill into the next iteration's `pump_waiting()` and are never charged to anything.

I keep the first timestamp exactly where it is and rename it `bands`, so the old figure keeps its meaning and stays comparable. After it, I drain the queue with `platform.pump_waiting()` until `GetQueueStatus(QS_ALLINPUT)` reports nothing left, then take a second timestamp. I stop on an empty queue rather than a per-control paint counter, because the question is "has everything settled", and no list of controls would need to be kept current. Looping on the status matters because one pump can post new messages, such as a paint that leads to another invalidation. I should probably check that nothing posts messages forever, like a timer, or the loop will never end. The side effect is that the next run now starts from a quiet queue, which also makes the first figure cleaner.

The second series goes into `all_micros`, behind the same warm-up guard. To avoid writing the sort-and-print code twice, I fold it into a small lambda that captures `runs` and prints under a given name, and call it once for each series. The top comment needs to say that the measurement now waits until nothing is left in the queue.